When the record of outputs turned off by earlier runs is damaged, load() just returns nothing, and the user never learns about it. The broken file also stays in place. A file that is far too large, or that is not a regular file at all (for example a FIFO), should not block startup or be read blindly. Loading should move a damaged or unreadable record out of the way, tell the user in plain words, and carry on with nothing recorded.

At the moment load() returns an empty list when the file is missing or cannot be read, and nothing else happens. A corrupt record therefore stays where it is and is ignored on every run. Nobody is told that the undo of a crash has been lost. I want three things. First, a problem callback, passed in at construction as a std::function that takes a user-facing string, so the caller decides how the message reaches the user. Second, a size bound for this record: it only ever holds a handful of outputs, so the 1 MiB sizeLimit is generous. Third, the damaged file is moved aside rather than deleted, so it can still be examined. The reporter defaults to empty, so existing callers keep compiling, and the code has to check that it is set before calling it. readFileSnapshot now takes a size limit and already refuses FIFOs, devices and directories without waiting on them, so I pass sizeLimit through instead of adding my own checks.

I split the work into read(), which parses, and loadUnderLock(), which holds a lock file next to the record (lockPath()). Moving the file aside is done while holding that lock, so another process writing the record cannot race with it. A missing file must still give an empty list with no report. Tests should cover these cases: a malformed file is renamed and reported once; an oversized file is treated the same way; a FIFO returns quickly; a missing file produces no report. write() probably also needs a look to check that it takes the same lock.